When the map window opens and Maps/ holds no base maps, it offers to unpack them, and while that question sits unanswered it holds everything else. The window does not finish opening, the first refresh does not run, and at program start the rest of the start waits behind the click. A failed unpacking also waits for a click. The question should wait beside a working window, and so should "Unzip State Maps..." in the File menu. Yes unpacks and draws the map, No changes nothing, and a window closed meanwhile is left alone. A failure is logged and reported without waiting for a click.

The File menu's "Unzip State Maps..." item is wired to MapUnzip() through an anonymous lambda, and the window keeps no handle on the action. The offer to unpack seems to be asked with a question that runs its own event loop. While it is open, the opening of the window, its timers and, at start, the later steps of the program all sit inside that loop. The existing tests answer through the test question handler, so they do not show that the real desktop box holds the window. I want the question to be asked and awaited as a task beside the window. A QCoro task fits, since RefreshTick is already written that way.

I will keep the task in a named coroutine, UnpackBaseMaps, that takes a QPointer<MapWindow>. A lambda coroutine's captures would not outlive its first suspension, while a named function's arguments live with the task. The window can also be deleted while the question waits, so the task must check window and Closed() before it touches mnuUnzip or calls PlotMap(). The maps are still unpacked when the window has gone, because the user did say Yes. If the program is exiting (gExiting or RunningTasks closing), the answer is dropped.

Two questions at once would be confusing, so mnuUnzip becomes a member. It is disabled while the question waits and enabled again after the answer. The unpacking itself moves into UnpackMaps(). That function makes Maps/ with mkpath and unzips maps.zip into it with directory names ignored. If Maps/ cannot be made, it logs "Could not unzip: " with the path and shows "Could not install basemap files: …" titled "Galecrest Error" through showMessageModeless. A modal box there would bring the blocking back at start. The map is drawn only when the caller asks for it and a state is chosen.

The tests need the real desktop boxes, so they call installDesktopDialogs(). Teardown has to reset the choice, modeless and async handlers and the internet-connected override, and delete any QMessageBox left on screen. Otherwise one case leaks into the next. I will find boxes by object name ("awaitedQuestion", "modelessMessage") and by the start of their text. I will click buttons by caption with '&' stripped, where the button is drawn, so the click goes through the widget as a user's would.

The main test should pin down a few things. An AnswerNextBox set up to answer No must never see a box, since seeing one means something nested an event loop. The question's title and full text must be checked with native separators. The window title must be set and MapActive true while the question waits. Timer1 must reach its 60000 interval and be active, which means the first refresh ran; the internet override is set to false so nothing downloads. The menu item must be disabled. The cases are Yes, No, closing the window first and then Yes, and Yes with Maps/ as a plain file. Yes must draw and set "Last Updated: ". No must leave no Maps/. The closed window must stay gone while AL_county.gif still appears. The failing case must show the modeless box, write the log line, leave the file in place and re-enable the item. A second test should remove a map file and trigger the menu item, then check that the same question appears and Yes restores the file.

The program tests also need a look. The BoxedStart fixture should be able to start with the map open on Iowa, so a real start can show the question, the unpacking failure or a missing state. The click driver then needs an "answer <button>" command that clicks that caption on whichever visible box has it.